The simulated FTDI devices can't be hot-plugged yet. A test rig has no way to make a device show up some time after load, or vanish, the way a person plugging one in or pulling it out would. I want plug timing in the rig config so that code watching for device changes can be exercised.

The device model is getting arrive, leave and replug times, counted from when the host loads it. The virtual tracker now takes the load time and folds those plug times into NextEventMs and Advance. What this FTDI test file still needs is a check that, through the FTDI API, the timing shows up as hot-plug does: a change event first, then a device listing that reflects it. I probably don't need to re-test the timing arithmetic here, because the model tests already step through it.

The test I have in mind uses two devices. One arrives after 50 ms and one leaves after 50 ms, so a single wait covers both directions. I expect three events in total: the initial load, one arrival and one departure. After that, the listing should hold only serial "1234". The FTDI shim probably reports change events based on the tracker's change count, and that still needs a look to confirm.